Pressing the Pause key, or the window losing focus, does not seem to reach the game through the SDL host. The game needs both: Pause should come through as its own key, separate from P, and losing focus should be reported so the game can pause itself.

The SDL host sends keyboard and window events to whatever sink is set with SetSink. The existing tests check that the key codes and the pointer mapping arrive there. I probably need to look at the key translation table to see whether SDLK_PAUSE is mapped at all, and at how SDL_WINDOWEVENT is handled. That handler seems to deal with resizes and may ignore SDL_WINDOWEVENT_FOCUS_LOST. The fix is to map SDLK_PAUSE to code 19 and to pass focus loss on to the sink as its own notification. It should not be turned into a fake key, because the game should see it as a separate signal.

The test should pin down the exact order and codes. Pause must give down 19 then up 19. Shift+P must still give down 80 then up 80, so the shift modifier cannot turn it into Pause or change the code. The pushed focus event carries the host window's ID and must produce "focus lost". The sink interface and RecordingSink probably need a focus callback so they can record that string.